When the ssh master connection dies while a command runs, the command's pipes can reach end of file before the master's pidfd becomes readable. The truncated output is then reported as a clean success. Such a run should fail, so callers never get part of an answer or a false absence.

Today master_exited() tells only that the master is gone. It checks whether the pidfd has become readable or, when the pid is unknown, whether the socket still answers. A dying process closes its descriptors before its pidfd is readable, so when attempt_client judges a command whose pipes hit EOF, the master can look alive. I plan to add master_dying() on SshSession. It keeps the master's pid (from pid_of_pidfd at construction), reads /proc for a vanished, zombie or exiting entry, and also accepts master_exited(). /proc comes first, because while the pidfd is unreadable the pid cannot have been reused. attempt_client then fails a successful result when the master is dying. That may fail a clean run followed by a quick death, which I accept as the lesser error.

In this test, master_dying() should agree with master_exited() on every pid and socket case. The exiting-flag path, which covers the moment of a kill, belongs in its own process-exit test.